The main window tests, and the sealing and shared-store tests beside them, pass stored and listed records around as pipe-joined strings like "ID|user|password|remark". Every check has to build or split those strings by hand. Each file also keeps its own copy of the helper that reads the list's rows. A field holding a pipe would make such a string ambiguous. Remarks here deliberately carry quotes, brackets and long texts. The tests should compare real record values field by field, and reading the list and sorting should live in one shared place. A failure should then point at the field that differs.

Today Rows in the main window test walks the 主界面_超级列表框 ListView row by row, takes CellText for columns 0 to 3 and joins them with '|'. Sorted is a local helper that sorts a QStringList. kAliceRecords is a list of such joined strings. Assertions build their expected values with QStringLiteral("4|late|pw|") or QStringList{...}.join(u'|'). Some checks take the strings apart again: row.startsWith(deleted + u'|') in idAfterDeleting, and row.section(u'|', 0, 0) to collect IDs in manyRefusedAddsNeverReuseAnId. The sealing test has its own ShownRows, and the shared-store test its own Rows, built the same way.

The trouble is the encoding itself. A record is four fields, and flattening it into one string loses the boundaries. A user or remark containing '|' would compare equal to a different record. The startsWith and section tricks only work while no field holds the separator. It also forces each test to repeat the same row-reading loop. The fix I want is for run_->Records to return QList<Record> instead of QStringList, with the shared kvtest helpers, ListedRecords and Sorted, returning the same type. That way stored and shown records compare directly.

I could keep strings and pick a rarer separator, or escape fields. That only moves the ambiguity and still leaves parsing in the tests. Record already exists: the shared-store test reads window->RecordAt(...).user. So using Record everywhere is the natural choice. It needs a four-argument constructor taking id, user, password and remark, and equality, so QCOMPARE and QList::contains work. A debug printer would also be useful so QCOMPARE failures are readable; whether one exists still needs a look. Sorted on a QList<Record> needs an ordering. I expect it to sort by ID then fields, so the rightClickMenu expectation, written in ID order, still matches.

In this file Rows becomes a thin call to kvtest::ListedRecords, and Sorted comes in with a using declaration. kAliceRecords turns into Record values, with an empty remark for bank. Each expected string becomes a Record. Empty QStringList() becomes QList<Record>(). The ID checks read row.id directly, so idAfterDeleting compares row.id != deleted instead of matching a prefix. The ids QStringList in manyRefusedAddsNeverReuseAnId is filled from row.id, and removeDuplicates still works on it. Literal arguments like Record("1", "首个", "p1", "") must convert properly to QString. Non-ASCII literals depend on the build treating source as UTF-8, as QStringLiteral did before; that needs a check.

The other test files follow the same way. The sealing test's ShownRows becomes Sorted(ListedRecords(window)). Its per-cell "kv1$" check iterates a FieldTexts(row) helper in place of split('|'). Searching all stored text goes through AllTexts in place of join('\n'). The shared-store expectations become Record lists. In the injection test, Victim.records holds kv::Record, and AddRecord is fed record.id.toInt() and the fields, not split cells.

What the tests must still pin down is unchanged in meaning. That covers exact stored content after add, change and delete, list order and the stored set agreeing, and IDs never being reused. Quotes, brackets, NUL handling and very long remarks must also survive whole. Now each of those is compared field by field, so a remark like "'); delete from [alice]; --" is checked as the remark alone, not as part of a joined line.